The scan hooks that subclasses of TDatFile override are described in confusing words. The records are split into "runs" processed "side by side", the subclass is called an "heir", and the hook that works concurrently with the first scan is named BesideFirstScan. "Run" also means something else nearby: the threading helper numbers its work as parts, and TDatArr's sort uses "run" for a group of equal values. I want the hooks, their parameters and the comments to use plain, consistent terms (parts, in parallel, subclass) so the parallel scan contract is easy to follow. Behaviour must not change.

Today ScanRecords sets FScanRuns to 1. When the subclass wants a first scan, it clamps count / RecordsPerScanRun between 1 and PartThreads(). It then calls RunParts(2, ...): task 0 runs the first scan over FScanRuns slices through another RunParts, and the other task calls BesideFirstScan. The slice index is passed to FirstScannedRecord and ScannedRecord as "Run". So one callback takes a "part" from RunParts and hands it on as a "run". Meanwhile SortByLeadingInteger in TDatArr talks about "parts of whole runs", where a run is a range of equal leading values. A reader meets two meanings of "run" within a few lines. The header comment adds "heir" and "side by side", which say less than "subclass" and "in parallel".

I could leave the names alone and add a clarifying comment. But the identifiers are what readers grep for, so the better fix is to rename them. The slice becomes a part everywhere: FScanParts and ScanParts(), the TPartCount struct, the Part parameters, and TDatArr's TScanPart and FPartsScanned. BesideFirstScan becomes DuringFirstScan. I keep "run" only where it truly means a run of equal values. I'll reword the comments to match, including the Prefault ones. While I'm in these files I'll drop the SOpened/SClosed message constants, but first I'll check they are really unreferenced.

Only parameter names change in ScannedRecord and FirstScannedRecord, so overriders still match. Renaming the virtual BesideFirstScan is riskier. TDatArr marks its overrides with override, so the compiler will catch it there. Any other subclass that overrides the hook without override would silently stop being called, so I need to search the project for the old name. Nothing should change at run time. Existing open tests should still pass, with the assertion that the second scan saw the same records as the first. Open tests with at least twice RecordsPerScanPart records would exercise several parts and confirm that the prefault still happens during the first scan.